Opening a project whose captions measure larger than their stored sizes marks it modified. The user then gets asked to save a file they never touched. Applying minimum sizes at open or screen change should leave the modified state alone, so a freshly opened project reads as unmodified.

Right now ApplyScreenMinimumSizes gathers the result of ApplyMinimumSizeWithin for every control on the diagram. If any size changed, it sets m_project.SizesChangedWhileLoading while LoadingProject is true, and otherwise it calls SetDiagramModified. OpenProject then copies that flag into DiagramModified once reading is done. So the growth that measuring applies before anything is drawn becomes a pending edit. It also fires on ordinary screen switches, where the user has done nothing. I'd rather have the sizes simply follow the measurement and keep it out of the project's dirty state. I am not going to try to tell "real" changes apart from reopen-stable ones, since that would keep the plumbing alive for little gain.

So the loop just applies the sizes and ignores the returned bool. SizesChangedWhileLoading is no longer set or read, its reset in OpenProject goes away, and OpenProject sets DiagramModified to false. Anything else that reads SizesChangedWhileLoading probably needs a look too. The OpeningGrowsObjectsWithinTheDisplay test keeps its checks that the check box and progress bar at the bottom edge grow upwards and stay inside the display. It drops the expectation that the project is modified, and its comment is reworded to match.